The shared benchmark page header pulls in Google Benchmark and defines the per-page registration helper. Any code that only wants the page corpus, warm-up or parse helpers must therefore depend on the benchmark library. Page setup should be usable without that dependency, while the benchmarks keep registering exactly as they do now.

The header includes benchmark/benchmark.h only for registerPerPage. That helper takes a body of type void(benchmark::State&, const std::string&) and, for every name in pageNames(), calls benchmark::RegisterBenchmark with the title prefix + name and unit kMicrosecond. Everything else I can see here, such as warmUp and parsePagedom, is plain DOM code. So the dependency comes from this one helper. A preprocessor guard around it would still leave the include inside a general-purpose header. I would rather move the PageBody alias and registerPerPage into their own registration header, which includes the page header and the benchmark header. The benchmark sources that call registerPerPage then switch their include to that new header.

Before dropping the include I need to check that nothing else in this file names benchmark:: and that no other includer relied on getting benchmark.h from it. The benchmark titles, the microsecond unit and the one-registration-per-page behaviour must stay exactly the same. A useful check is a translation unit that includes only the page header and builds without Google Benchmark on its include path. Benchmark listings should show the same names before and after.